The synchronized file processor does its reads and writes through a C stdio stream over the opened descriptor. It guards small files such as counters that are read, rewritten and cut under a lock. Stdio adds buffering this class has no use for. Every write needs a seek to switch from reading, then a flush. Working out where to cut needs another flush and a position query. I want each read and each write to cost one direct system call, with the same behaviour for lines, appends, rewinds and truncation.

Today the constructor opens the path, with O_APPEND when `append` is set, and wraps the descriptor with fdopen ("a+" or "r+"). If wrapping fails, it closes the descriptor. ReadLine uses fgets. Write calls fseek(SEEK_CUR) to switch from reading to writing, then fwrite and fflush. TruncateHere flushes and takes the position from ftell. Only the lock has its own closing handle, and the FILE sits in a unique_ptr. All of that stdio machinery just to move a few bytes is the overhead I want gone.

I'll keep the plain descriptor and track the offset myself. I'll use pread and pwrite at that offset, or plain write when appending, since O_APPEND already puts the bytes at the end. The FILE deleter and the lock handle become one closing handle type used for both descriptors. The lock still comes first in the member list, so the file is closed before the lock is released. Rewind becomes setting the offset to zero. I'll also remember the file's size once a short read or an extending write has shown it. TruncateHere can probably use that to skip the cut when a rewrite reaches the old end. An appending write makes the size unknown again, and TruncateHere then has nothing to cut.

The edge cases are EINTR, which gets retried, short writes, which loop, and zero-byte results, which count as failure. A line longer than the limit still comes back as at most maxBytes−1 bytes, and the next read continues from there. Bytes after a NUL still drop out of the returned line, but the offset moves past them, as with fgets. Tests should cover:
- long-line splitting;
- rewrite, cut and reread;
- an append following reads lands at the end;
- behaviour when the path can't be opened.